The relaxation step calls the cell builder for every point on every iteration, but it only needs each cell's vertices and whether the cell closes. Today every build also measures faces, volume and area, which is wasted work on a hot path. Building the neighbour close-pair matrix and testing candidate vertices against half-spaces are also slower than they need to be. Callers need a way to ask for vertices and closure alone. A partial build must give exactly the same vertices, in the same order, and the same state as a full build, with no faces and zero volume and area.

Right now Build(centre) runs FindNeighbours and, unless that finds too many neighbours, EnumerateVertices, DecideState and MeasureFaces. The relaxation throws away everything MeasureFaces produces. I'll add a CellParts argument that defaults to All, so existing callers keep their behaviour. With VerticesAndState the builder skips MeasureFaces. Build already clears faces at the start, and volume and area are probably reset there as well, so a partial cell reports an empty face list and 0 for both. I need to confirm that reset so the header comment stays accurate. State is decided before measuring, so closure is unaffected.

While I'm in the header, two hot spots need reshaping. The close-pair matrix is currently filled row by row through a closeMask_ array of all-ones words that SetRow then packs into bits. ClosePairs will take the coordinate columns directly in Fill and pack comparisons into bits. That needs xs_, ys_ and zs_ sized to ClosePairs::PaddedLimit, with NaN padding so padded entries never compare as close, and closeMask_ goes away. The distance expression must stay (x_l − x_k)² + … so the matrix remains symmetric, as a one-by-one search would give.

For the half-space test in TryTriple, I'll gather the planes and offsets of m's close entries once per m in GatherHalfSpaces. They go into column arrays padded to blocks of eight, with zero planes and zero offsets that never reject. halfEntry_ keeps the entry index, using −1 for padding, so lastRejecting_ can still be tracked. EnumerateVertices can skip the gather when m has no pairs. EnumerateAllTriples needs the gather too, since it also calls TryTriple.

A test should build every cell of a jittered grid both ways. It should assert identical state and bitwise-identical vertices in the same order, empty faces and zero volume for the partial build, and that both open and closed cells were exercised.